Opening a DBF table fails with "Duplicate field name" when two fields share a name or differ only in letter case. Tables converted from MIF files can legitimately contain such column names, so they need to open. Lookup by name should then return the first matching field.

Right now TFieldDefs::Add rejects any name for which IndexOf already finds a match, throwing "Duplicate field name '…'". The field-definition test expects that match to be case-insensitive, since "A" then "a" fails at Field=2. MIF sources can have columns like Name and NAME, or repeated names after renaming, and the DBF written from them keeps those names. Our own reader then refuses to open the file. Renaming on write would change names users expect to keep, so I'd rather drop the uniqueness check. Lookup by name keeps working if it returns the first match, which I believe IndexOf already does, but I need to confirm that.

I'll remove that assertion from FieldDefinitionErrorsNameTheField and keep the missing-name and other checks. I'll add a test that puts A, a and A (three types) in one table. It should check that the table opens with FieldCount 3 and that FieldByName("a") returns the same object as Fields(0). A conversion-side test should confirm the names survive.